Every type with a fixed-size printed form (node ids, window ids, elapsed times, points, sizes, rects, reactor wrappers) repeats the same hand-written fmt formatter, and each one reaches into fmt's internal copy_str. Make these formatters share one definition so the boilerplate and the reliance on fmt internals go away.

Today the NodeId formatter derives from fmt::formatter<std::string_view>. It carries a kPrintedSize constant set to kPrintedNodeIdSize and a static print that forwards to print_node_id. Its format fills a stack buffer and copies it out with fmt::detail::copy_str. The same shape appears for Elapsed, WindowId, CGPoint/CGSize/CGRect and the reactor's local WrapperFormatter, which also differ in small ways: some call the print helper directly, some go through print. The reactor already has a template keyed on the print function, so I'll lift that idea into common/printed_form.h as tavro::PrintedFormatter. It will be parameterised on the type, the buffer size and the print function, so sizes other than kPrintedWrapperSize work. A plain text-copy helper, copy_text, can go there too. That lets debug_to and the reactor's put_text stop calling fmt::detail.

For NodeId I include the new header and make the specialization inherit from PrintedFormatter<NodeId, kPrintedNodeIdSize, print_node_id>. print_node_id takes NodeId by value, and the print functions for the other types probably differ in the same way. So the template's function-pointer parameter must match each signature, or I need to check how each print function is declared. Callers may still use kPrintedSize and print on the formatter, so PrintedFormatter needs to keep both. A test should check that formatting a NodeId gives exactly print_node_id's text, and that a value whose printed form reaches the buffer size is not cut off.